When another program drives the window (the remote control or the rig service's commands), the read-backs such a request sets off still run in nested event loops. These are the mode and frequency re-read, the full read, the four duplex offsets and the visit to the other VFO when Split goes on. While one waits for the radio, the program's next requests are held, and the flow depends on re-entry. I want these read-backs to run after the answer, from the normal event loop. Repeated ones should merge, and a read should stop cleanly, restoring what it changed, when the program closes.

Today the dialog defers only two kinds of read-back, through the flags resyncDue_ and duplexReadDue_. A single-shot timer starts runDeferredReadBacks, which loops over them and calls Resync() or the duplex read. Those calls wait through link.waitFor, which is a nested event loop. In the Poller, readDuplexFromMemory likewise queues frames and waits between them. So a deferred read only moves out of the request's own handler; it still blocks inside a nested loop. Split's other-VFO visit and the pauses between actions are not deferred at all.

The nested loop is the problem. While the window sits in waitFor, the remote control probably has to hold its incoming requests; the new afterWait calls ServeHeld once the wait depth drops to zero, which points that way. A read-back of several frames with waits in between keeps the client stalled for its whole length. Any request served inside the loop also re-enters code that is half way through a read. I want no nested loop on that path.

My plan is to describe each read as data: a list of ReadStep. Each step has an action that queues frames, an optional wait in milliseconds, an optional done condition, and an always flag for steps that put back what the read changed, such as returning to the VFO or leaving memory mode. The same list then runs two ways. runSteps executes it at once through link.waitFor, which keeps the user's own actions behaving as now. ReadBackQueue runs it from the event loop, turning each wait into a deadline that is checked when something arrives. I prefer this to a hand-written state machine per read. Poller keeps a single description of each read, so readAll and resync gain readAllSteps and resyncSteps, and readDuplexFromMemory becomes memorySteps appending to a list.

The queue needs care. A job added while a step runs goes onto a stack and runs next, ahead of the rest of its parent. Any other job goes last, unless a job that covers it is still waiting to start: the same kind covers it, and a waiting Resync also covers a ReadAll. Other never merges. A waiting job has not read anything yet, so it reads as late as the new one would. Waits re-arm the timer for the smaller of the time left and a short look interval, because not every condition change comes with an answer. If closing becomes true, the queue is cleared, and a wait that ends at that point marks the read stopped, so only always steps follow. While the window is itself inside a nested wait (held), the queue pauses and looks again every few milliseconds. poke only restarts the timer, so it never advances inside an answer handler. The advancing_ and inStep_ flags guard against re-entry.

Around this, the dialog gains waitDepth_, counted in both waitFor and PumpMessages. It also gains afterWait, the ServingRequest guard, ReadAll, VisitOtherVfo and PauseThen, and it pokes the queue from OnAnswersReady and OnCommandIdle. I still need to check that every remote-control and rig-service entry point takes the guard.

Tests should cover these cases. runSteps skips non-always steps after a wait that fails. The merge rules hold, including Resync covering ReadAll. A job added from inside a step runs before its parent's remaining steps. A wait ends early once done becomes true, and otherwise at its deadline. Closing stops a read so that only always steps follow. held defers progress until it clears, and busy() reflects both waiting and running jobs.